Opening a picture in the picture session freezes the window while the image decodes. This happens both when a cached server picture is shown at a position and when the user chooses a local file. A large file, or one that is costly to decode, leaves the window unpainted and unresponsive until decoding ends. The window should keep painting during a decode, the same way it does while waiting on the server. An out-of-memory failure during decoding must still show the "cannot create" message and leave the session without a picture.

Today ShowPosition and ChooseFile both build the CRasterImage right on the window's thread. ShowPosition builds it from the cached path, and ChooseFile builds it from the bytes it has read. Each sits in a try block that turns std::bad_alloc into Message(kTextCannotCreate) and a false return. Nothing paints while the CRasterImage constructor runs, so the cost of the file is the length of the freeze. The codecs are being bounded elsewhere: JPEG now stops past a maximum scan count, GIF tiling and metafile bitmaps get budgets. Even so, a legitimately big picture still takes real time.

The session already waits for server work through platform::WaitForWork, which keeps the window alive. I'll reuse that rather than add a second threading path here. A small template, DecodeOffWindow, forwards a lambda that builds the unique_ptr<CRasterImage>, so both call sites keep their try/catch unchanged. This relies on WaitForWork handing an exception thrown by the work back to the caller. That matters for bad_alloc, and I should confirm WaitForWork really does it, since the comment promises it. The lambdas capture by reference, which is fine only because WaitForWork blocks until the work finishes; path and bytes outlive it. I need <utility> for std::forward.

A test should pin two things. First, a decode that throws bad_alloc still reaches kTextCannotCreate. Second, a normal file still yields a valid picture through both entry points. Whether the window stays responsive during a long decode is harder to test; that probably belongs with WaitForWork's own tests.